Finding which processes hold a path only checks each process's own working directory, root directory and open files. A thread that has its own working directory, root or descriptor table is missed. As a result, a process can hold a file or folder yet not be reported. The search should cover every thread of each process.

Today forEachLink walks "cwd", "root" and "exe" under the process folder, then its "fd" folder, and forEachMapping reads that folder's "maps". Threads made with their own filesystem view or descriptor table can differ from the main thread, so their holdings go unseen. The fix is to visit each thread's folder. To avoid repeating work, only the parts a thread does not share with one already visited should be read: working and root directories as the filesystem view, descriptors, and executable plus maps as memory. forEachLink therefore takes a thread folder and a mask of parts, and hands out a HeldLink that carries the thread too. forEachMapping now reports whether it stopped early, so the outer loop over threads can stop as well.

The thread walking and pid-name parsing move to a shared ProcessThreads header, so pidFromName goes away in favour of processIdFromName. The comment in this header must say "of each of its threads", and the one in processesHolding "of any of its threads". A test should pin down that a thread which changes its working directory after unsharing its filesystem view, or opens a file after unsharing its descriptors, gets its process reported.